Every frame the preview copies the whole captured picture into the window's buffer, even when a large frame sits in a small window and most of it is scrolled out of sight. Only the part the window actually shows should be copied, so less per-frame work is done.

Today the header's CopyPixelsAsRgb32 converts the entire source into a Format_RGB32 target of the same size, and FrameHook::PreviewCopy calls it for every frame. With a big frame in a small window, most of that conversion is wasted. I'll add an overload of CopyPixelsAsRgb32 that takes a QRect part, clips it to the picture, and writes only those pixels, leaving the rest of the target untouched. A part that lies fully or partly outside the picture, or is empty, has to behave. I'm keeping the overload rather than replacing the old function, so callers that want everything stay simple. The header then needs QRect.

The window learns the shown part while painting and publishes it in the snapshot along with the size it was worked out for. A frame of another size falls back to the whole rect, because a part computed for a different size is meaningless. Fresh buffers should be filled black so that unshown areas don't show stale memory. Tests should check, for each frame format, that pixels inside the clipped part match the source and pixels outside keep their fill. Parts to cover are off-edge, negative-origin, full and empty.